Seeking or stopping in the middle of a crossfade is not covered. A seek should move only the incoming track and leave the outgoing one fading out. A stop should silence both tracks at once, so nothing of the old track keeps sounding after the user stops.

The crossfade tests so far cover a manual Next fading only when crossfadeManual is on. Nothing pins down what SeekTo or StopCommand do while FadingOutTrack() is still set. The risk is that a seek restarts or cancels the fade, or that a stop halts the current track while the fading one keeps writing samples. I have to check how the player handles both commands during a fade and fix whatever is wrong there. The natural place is probably where stop tears down the current track, which should also clear the fading track.

The test uses FileOutputRun with two 300 s tones and turns on manual crossfade. It waits 1 s, calls Next, waits 300 ms, seeks to 3.0 and waits 200 ms. It then expects a fading track to still exist and playback to continue. After a stop, FadingOutTrack() must be null and IsPlaying() false. The output must not be empty and must hold fewer than two seconds of stereo frames at kRate. That bound shows the stop really cut the fade's tail and did not let it run on.